Removals sent to the server during a sync run stay in their local removal tables whenever the server neither confirms them nor carries them out. Today such a removal stays forever. It hides a record that the server and every other computer keep, and it goes out again with every run. The wanted behaviour is that a run which ends well lets go of the removals its own messages carried and the server did not confirm, so the server's copy wins as in any other conflict. Runs that fail or are cancelled must keep every removal. Removals made while the run was going must wait for the next run.

Right now the sync run sends removal lists in ProcessAll and PutAll. A removal only leaves its table when the reply confirms it, because the applier deletes the confirmed row. Nothing ever deletes a removal the server ignored or refused. That is why one can linger indefinitely and keep masking a live record. The transport already reports what each body carried as RemovalsSent, meaning a record meta plus a list of uids. So the run can collect these from each successful step's result into a member vector, m_removalsSent.

I only want to drop rows at the good end, in runNextStep when the steps run out, before end(). So I'm adding dropUnconfirmedRemovals. It returns early when nothing was sent, when there is no queue, when there is an error, or when the run is cancelled. I considered deleting right after each reply. But a later step such as PutAll might still resend or confirm the same uid, and a failure partway through should leave everything in place for the next run to decide. The deletion itself goes in a static dropRemovals that runs in one transaction on the queue. It deletes by uid from each meta's databaseTableName(), uses json_each, and sums changes(). Confirmed rows are already gone, so they don't count. If the drop fails, I only log it and the removals stay for the next run. The count goes into removalsDropped() so the scheduler can read it after finished().

The test should seed three TaskRem rows and one CardRem row. ProcessAll sends two task uids and confirms one, and PutAll resends one task uid plus the card. On a good end, exactly 2 rows drop and the unsent "LATER" row stays. When PutAll fails, or the run is cancelled during PutAll, nothing drops.